When two copies of the program run at once, for example the screensaver and the wallpaper, or one wallpaper per output, they all open the same HTML log next to the program. Each new run seems to empty the log that another live run is still writing, and their lines end up mixed in one file. Each running program should have a log of its own. A second run that finds the usual log in use should take the first free numbered variant of that name. The name should be free again once its run ends. Callers should also be able to give the log a name other than the application's.

Right now `CMessageManager::Init` builds a single path from the log folder and `appName`. The folder is the program's folder when none is given, the folder itself when it is absolute, and a subfolder of the program's folder otherwise. The name is always "<appName>.html", and the manager calls `log.Create` on it without checking whether anything else is using it. Two processes of the same application therefore land on the same file. `Create` probably starts the file afresh, so the later run wipes the earlier run's log while that run is still alive. There is also no way to name a log after anything other than the application, which the wallpaper needs: its log should sit beside its own settings and, under Wayland, carry the output's name.

The obvious quick fix is to check whether the file exists and step to "-2" if it does. That is wrong, because logs stay on disk after a run ends, so the names would only ever climb. What I actually need is "is some running process using this name", and that fact has to disappear by itself when the process dies, including a crash. An advisory lock held for the whole run gives exactly that. So I'm adding `Sys_HoldFile` and `Sys_ReleaseFileHold` to the platform file layer, as a non-blocking exclusive `flock` on a descriptor that is kept open and marked close-on-exec. Holding creates the file if needed but never truncates it. Only the run that wins the hold goes on to `log.Create`, so a log is emptied only by its owner. The lock belongs to that descriptor's open file description, so the separate open done by the log writer does not collide with it.

`Init` takes an optional `logName`, which falls back to `appName` when it is null or empty. It builds the base path the same three ways as before, then tries "<base>.html" and then "<base>-N.html" for N from 2 up to `kMaxLogNumber`. The key edge case is a folder where locks cannot be taken or the file cannot be opened. That returns `kSysFileHoldFailed`, and I treat it as usable rather than skipping the name, so a log still gets written there. A missing folder then fails in `Create` as it does today. Only `kSysFileHeldByAnother` moves on to the next number. If every name up to the limit is held, no log is opened and reports go unwritten, as in the missing-folder case. A repeated `Init` releases any earlier hold first. `Shutdown` and the destructor release it too, and the member starts at `kSysFileHoldFailed`.

Around this, the header gains `kMaxLogNumber`, the `logHold` member, the defaulted parameter, and a note describing the scheme. `SEngineStartInfo` gains `logName` and `CEngine::Init` passes it through. Lumeria's main chooses the wallpaper's name and its usage text describes the new logs. While I'm here I'll note why the "Initializate" misspelling in start-up failures stays: readers search for it.

The test should run three managers on one folder and name, and expect "Test.html", "Test-2.html" and "Test-3.html". After the second shuts down, the first log should still hold its own lines, each once, and should not be emptied. The name freed by the ended run should be taken again by the next one, and a manager given a `logName` should write under that name.